The main window class, the application class and the skinned slider carry names that are unclear and say nothing about what they are, and those names spread through the sources, tests and benchmarks that build the window. Anyone reading the paint and startup benchmarks, or the accessibility and connection tests, has to already know what those names mean. The classes should have plain names that say what they are, used the same way everywhere. Nothing the program does should change, and the benchmarks should measure exactly what they measure now.

This benchmark file includes the main window header and builds the window in four places: the off-screen paint in BM_PaintMainWindow, the hover and full repaint of the shown window, and BM_StartupToFirstPaint. Each one first makes a local helper struct named Program. That struct holds a VirtualKeyboard, a backend made from it, a DeviceLink over that backend and a pacer, plus UI and shell services and an AppState whose folders are the resources directory and the temp directory. The window is then made from *p.state, p.link, p.ui and p.shell. The file depends on the window class only through its header, its constructor and the members it calls: Compose, show and OpenDeviceHandle on the link.

Once the window class has its new name, this file needs the new header and the new class name at all four construction sites. There is a second problem that only shows up here. The application class is getting the plain name Program, and this benchmark already uses Program for its own small fixture. The two would probably not clash at compile time, because the fixture sits in an anonymous namespace and the application class is in hx. Even so, a reader would take "Program p" to mean the whole application, with its tray, hotplug handling and command queue, when it is only a keyboard, a link and some services. I could qualify every use, but that keeps two unrelated things sharing one word. Renaming the fixture to something that reads as a test harness, Rig, is clearer and touches only this file. I keep the member names as they are so that the bodies stay almost the same.

The other users also need to change. The application source now builds the window under its new name and keeps it in a QPointer in the command callback. The accessibility class declares a pointer to the window. The tests hold a window member, and one includes the slider header under its new name. I still need to check whether any file uses "using namespace hx" together with its own Program, and I should search for any leftover old names in CMake lists and translation sources.

Nothing should change in behaviour. The tests and benchmarks should still compile and run as before. The benchmarks should still skip with "no skin: build the skin first" or "no virtual keyboard" under the same conditions, and their timings should stay comparable to earlier runs.